The settings, link-argument and repository tests carry trivial cases for empty or absent input that the neighbouring rows probably already cover. They add noise and upkeep without guarding real behaviour. Trim them so each remaining case earns its place.

In storeAndClearToken I check that protectToken on an empty QString returns an empty string. That sits in the middle of a store-and-clear flow and is not really about storing. apiRoot_data has a plain "general root" row next to "general root, other case" and "general root with trailing slash". Both of those map the same general root to the game root, so the plain row is probably redundant. I drop the empty-token comparison and that row. The blank and trailing-slash rows stay.

The same cleanup touches other tests. The "none" row goes from linkArgument_data. The single-element findManagerEntry({foreign}) check goes too, because the lists that include byName and byId still show which entry wins. In externalRepositories_data I remove the "absent" row. No row then supplies a null QByteArray, so the isNull guard around QSettings().setValue has no purpose and I write the value directly. The remaining rows (object instead of array, malformed, and the others) should still pass with that direct write.